When several catalogs are attached to a pattern manager and spelling matching is on, looking up a pattern by name can return the wrong row. A catalog consulted earlier can answer with a loose spelling match even though a later catalog holds a row whose name matches exactly (ignoring case). Every attached catalog should be checked for the exact name before any spelling is tried. A spelling that matches rows in two catalogs should be refused rather than settled by catalog order, and the candidates should still be listable. With spelling matching off, a spelling alone should find nothing.

The manager probably resolves a name by walking its attached catalogs in order and letting each one run its full lookup, exact name first and then spellings and aliases. The first catalog that answers wins. So if the first catalog has a row whose spelling normalises to the same key as "heb300", that row is returned, even when the second catalog has a row named HEB300 outright. The precedence of exact over spelled holds inside one catalog but not across catalogs, which is the bug. A spelling shared by rows in two catalogs also gets decided silently by attach order.

I want the manager to resolve in two passes. First it asks every catalog for the exact name only. Only if none answers does it fall back to spellings, and only when spelling matching is enabled. In the spelling pass I collect candidates from all catalogs instead of stopping at the first. Exactly one candidate is returned; two or more means the lookup gives up. I prefer this to keeping the per-catalog lookup and just reordering catalogs, because any fixed order still lets a weaker match shadow a stronger one. The catalogs will probably need a way to be asked for the exact name alone and for all spelling matches, and the manager needs a call that lists every match so a caller can see why an ambiguous name was refused.

The test attaches the usual catalog plus a second one holding HEB300 and "IPE 200". It checks four things. "heb300" resolves to the second catalog's row (height 301). "HEB  300.0" returns nothing, while the listing call reports two matches. "ipe200" finds "IPE 200" through its spelling. Once spelling matching is switched off, "ipe200" finds nothing.